When a window's Help opens the user's guide, the desktop's PDF viewer is sent the file with a named destination or page in the URL fragment. Many viewers ignore that and open the guide at its first page, and when opening fails the user learns nothing about why. Help should reach the right section even in viewers that can only be told a page, and a failure should say what went wrong.

Today `Updf::OpenPdfWithDesktopViewer` builds a file URL with "#nameddest=" or "#page=" and hands it to `QDesktopServices::openUrl`. Its own comment admits that a viewer ignoring the fragment opens the document at its start. Only the named destination is known at that point, so a viewer that takes a page number has nothing to be given. I could parse the PDF's destinations at run time, but `guidebuild` already knows each heading's page when it adds the destinations. So I'll have it also write a page table beside the PDF, one "<destination> <page>" line per heading with pages from 1. The opener moves into `platform/pdfviewer.h` as `Pdfviewer::OpenPdf`, and that module looks pages up in the table.

The opener hook also gains a `std::string&` reason so that a failure can be explained in the message box. Every `SetPdfOpener` lambda in the tests has to take that extra argument. The old `PdfLocation` test goes away with the function. In the guide test, I want to pin down three things: that the table exists next to the built PDF, that every destination of the PDF carries in the table the same page the PDF itself gives that destination, and that an unknown name yields 0.